The chip model now checks that SCK pulses in programming mode last at least a minimum time and counts shorter ones as violations. The batch transport in the port tests drives pins with no time between them, so its waveforms break that rule. The test transport should give each drive a realistic duration, so that tests through it stay free of violations and match real bit-bang hardware.

The Batch transport in this test file plays each waveform step by step on the chip. A Drive step calls setPin at once, a Sample reads MISO, and a Wait advances the clock in whole microseconds. So an SCK high and the SCK low after it land at the same instant. The chip now has nanosecond time and flags any programming-mode SCK pulse shorter than 2 tCLCL of its RC clock, or sck-min-ns. At the default model that limit is 1666 ns, and at model=15 it is 1250 ns. Every pulse from Batch would therefore be a violation.

I will advance the chip 2000 ns before each drive. That is over the 1666 ns default and stands in for a bit-bang adapter's per-write cost. Setting sck-min-ns=0 in the config, as the chip's own transfer() tests do, is the other option. But that would hide timing from the very tests that are meant to act like hardware. A larger sck-min-ns setting could still trip, so that needs a check. Tests should show zero violations after sync through Batch. The comment gets updated to give the 2 us figure.